When the dashboard opens, its message history shows the oldest messages the broker still holds, not the latest ones, so on a busy broker the newest traffic is out of view. The page's first load, and the history and overview endpoints when called without an "after" id, should show the newest messages. An explicit "after" should keep reading forward from that id as it does today.

Right now the page is built with overview_document(sampler, 0, 0). That turns into history_document(0, HISTORY_PAGE), which reads forward from id 0 and returns the first page of the retained history. The /api/history and /api/overview handlers also fall back to after = 0 when the parameter is missing. A forward read from an id cannot reach "the last N", so I need a way to ask for the tail. I'll let a negative after_id mean "newest `limit`". The handlers can then default to -1, while parse_param still rejects negative values from callers. For a negative id, history_document computes the start itself. The cheapest way to learn the bounds is a one-message history_report(INT64_MAX, 1), which reads past the end and still reports first_id and last_id. The start is then max(first_id - 1, last_id - limit), so a short history starts at its first message. If the report cannot be parsed, or lacks integer ids (probably the case for an empty history), I fall back to 0. A limit of zero or less uses HISTORY_PAGE for the window. I'm not changing the preview cut.

Overview polling passes a non-negative after, the last id it holds. I'll raise that page to 500 so a client falling behind can catch up in one poll. The first look stays at HISTORY_PAGE. The header comments need updating too. Tests should cover several cases: a history longer than 200, where the initial state and a bare /api/history return the last 200 ids; a short history, which returns everything; an empty history; and after=0, which still returns the oldest messages.